The file map at the top of the compiler sources is out of date. It still says literal typing sits with the assignability rules. It has no entry for the code that handles host-class members in expressions: methods, properties and constructors. A reader following the map is sent to the wrong file.

This header comment is the map of the compiler's source files, one line per file with a short note on what it holds. The type_rules.cpp line says "TypesAssignable and literal typing". The code that resolves members of host classes in expressions (method calls, property access, constructors) has been split into its own file, class_members.cpp, and the map never mentions it. A new contributor looking for where properties are resolved would probably go to expressions.cpp and not find it there.

I'll narrow the type_rules.cpp note so it only says what that file now does: TypesAssignable, meaning which types a value may be stored into. I'll add a class_members.cpp entry right after expressions.cpp, because it extends expression parsing, and wrap its description onto a second comment line to keep the column alignment. Before settling the wording I still need to check where literal typing actually lives now. This is comment-only, so nothing needs testing beyond the build still compiling.